When a command is published to the bridge's command topic with the retain flag, the broker keeps it. It hands that command to the bridge again every time the bridge reconnects or restarts. Each time, the command runs on the gateway again, so a display update or any other call repeats without anyone asking for it. A retained command should not be run at all. The bridge should answer it with an error reply that tells the sender to publish without retain. The integration test against a real broker should prove this holds across a broker restart.

Today the broker wrapper's OnMessage copies the payload and passes the topic and the payload to the message handler. The bridge's lambda drops the topic and calls Command(payload). Command parses the payload and either runs Call(command) or builds an ErrorReply, then publishes the reply. Nothing looks at whether the message was retained. So a retained command is a standing order: every time the broker hands it out again, the bridge runs it again on the gateway.

The fix is to carry mosquitto's message->retain flag through to Command. Because the bridge never used the topic, I change the Handlers::message signature to take the payload and a retained bool, and I add a comment saying what retained means there. Command then takes that flag. If the payload parses but the message is retained, Command sets the error text and sends an ErrorReply with the command's id, so the sender still gets an answer on its reply topic.

Refusing every retained message looks stricter than it needs to be. One alternative is to run it the first time and ignore it afterwards. That would mean keeping track of ids across restarts. It also fails when the bridge itself restarts, because the first delivery it sees then is already a replay. A live publish with retain normally reaches a subscriber that is already connected with the retain flag cleared, so the first run still happens, and only the replays carry retain. That matches the test's expectation: the first publish returns result 0, and the reconnect delivery gets an error. A payload that does not parse keeps its parse error whatever the retain flag says.

In the test, Publish gains an optional retain argument that adds -r to mosquitto_pub. At the start of the broker-restart test I publish a retained PT_LB_DspNum with id "b6" and expect result 0. After the restart and the reconnect, I look on the reply/b6 topic for an object that contains "error". For the restarted broker to still hold the retained message, persistence has to work. When the test runs as root, mosquitto drops privileges to another user, and that user cannot write the persistence directory. So the broker config names the current user from getpwuid(getuid()), which needs pwd.h. The Script("close 1\n") line that follows got a stray indentation change, and it should be put back to normal.

The test pins down three things. A retained command runs once on the live publish. It comes back from the restarted broker marked as retained. There it is refused with an error reply rather than run a second time, and the bridge carries on to the gateway-loss part of the same test.